When the witness search that CpSolver calls on a branching node runs out of budget, its Unknown verdict throws away everything it learned. Some values of the node's variable were often fully searched and shown to hold no solution before the budget ended. Those values should be closed right away instead of being asked about again, so the spent budget is not all wasted.

Today, when oracle_.run returns Unknown, search() only halves f.range_width and breaks. Any subtrees the oracle finished in that call are lost. The oracle branches by its own order, and when that order picks x first and tries its least values first, each value at the bottom of the stack whose second branch has been taken was searched through. So the oracle can report how far up x it has shown emptiness. I pass x into run, and I seed the Outcome with end as its closed_to field. When the verdict is Unknown and closed_to exceeds f.next, I count the values in between as refuted. That means adding them to stats.nodes, failures and refuted, crediting saved with closed * search_cost just as real refutations earn, and moving f.next up to closed_to before the break.

The oracle could instead be rerun on a narrower range, but that repeats the work. Reading the count off its stack costs nothing. Edge cases: a search that never branched on x first, or that ran out inside its first value, reports the starting lo, and nothing above it closes then. The Empty and Witness paths keep their current handling. A test should loop over budgets from one run up on instances where some values are empty, and check each value below closed_to with an unbudgeted search. It should also require that at least one budget closes something.